The blur helper in rgbtools, which takes an Fl_RGB_Image and returns a blurred copy, can only be used inside its own source file. Other code that needs a blurred version of an image cannot call it. It should be callable from elsewhere in the project through a public header.

Right now blurred_copy sits inside the anonymous namespace within rgbtools, next to the reduced helper. That gives it internal linkage, so nothing outside this translation unit can link against it. It shrinks the source by a factor, using reduced to keep each dimension nonzero. It then scales back up to the original w and h with ResizeEngine and a BSplineFilter, and returns an imagecore::ImagePtr. It returns nullptr for a null source. I want to close the anonymous namespace right after reduced, so that only that small helper stays private and blurred_copy becomes a real rgbtools symbol. The other option is to copy the function out, which would duplicate the logic.

The function also needs a declaration, and I'm putting it in a new rgbtools/blurred_copy.h that this file includes. That lets the compiler check the definition against the declared signature. The declaration has to match exactly: a const Fl_RGB_Image* and an unsigned factor, returning ImagePtr. A test should check that a caller outside this file can link and call it. It should also confirm the result has the same width and height as the source, and that a null source gives nullptr.